The helper that prefetches a value's data block during writing has a name that is too generic. Next to `prefetchContents` and the raw `__builtin_prefetch` calls on table nodes, `prefetchData` does not say which data it warms. A reader of `writeArray` or `writeTable` has to open the helper to find out. Rename it so its purpose is clear at the call sites, with no change in behaviour.

Today an inline helper, `prefetchData`, takes a `const void*`. When the pointer is non-null it issues `__builtin_prefetch` on it and on the address 64 bytes past it. `Any::Writer::writeArray` calls it on `elements[i].m_data`, priming the first `ahead` (2) elements and then the one `ahead` slots in front of the current index. `Any::Writer::writeTable` does the same with `m_entries[first + i].data`, using an `ahead` of 4. It pairs this with a raw prefetch of the entry's `node` and a call to `prefetchContents` at half the distance. With three kinds of prefetch in one loop, "data" is ambiguous: it could mean the node, the contents, or the value's block. The comment above the helper already says it is about fetching the values' data blocks, so naming it after the value's data matches that intent.

I'm only renaming, so the body, the null check, the lookahead distances and the loop bounds all stay as they are. I'll update both call sites in `writeArray` and both in `writeTable`. I also need to search the rest of the project for other callers of the old name, since it is probably file-local but I haven't confirmed that. No new test is needed; the existing writer tests should keep passing, and a clean compile confirms no stale references remain.